The number edit only filters characters that arrive as key presses. Text committed by an input method, such as a Japanese IME, skips that filter, so full-width digits, kana or other letters can end up in the field. This happens even while the editor is disabled. Committed text should follow the same rule as typing: keep only the characters a key press may enter, drop the rest, and sound the usual beep whenever something is dropped.

In `keyPressEvent` today, a single typed character gets through only if it is one of "0123456789.-" and Ctrl is not held. Anything else emits `beepRequested`. An input method does not go through that path. It delivers its result as a `QInputMethodEvent` commit string, and `QLineEdit::inputMethodEvent` inserts that string unchanged. I will move the allowed character set into a small helper so both paths share one definition. Then I will override `inputMethodEvent`. It walks the commit string, keeps the allowed characters, and keeps none of them when `EditorEnabled` is false. It emits a single beep per event if anything was dropped. Finally it hands the base class a new event that carries the same preedit string, attributes, replacement start and length, and the filtered commit, and it copies the accepted state back. I prefer this to rejecting the whole commit, because a valid prefix such as "0.5" followed by a stray kana should still land. The override passes read-only edits and events with an empty commit straight through, so composition preedit still shows normally. Full-width digits are dropped, not converted. The override needs a declaration in the class header and the `QInputMethodEvent` include.

A test should select all text and commit "１．５あ". The text must stay "0.10" with one beep. Committing "0.5あ" must give "0.5" and a second beep. After `setEditorEnabled(false)`, committing "5" must change nothing and beep a third time.